The wizard cannot be driven properly with the keyboard. Enter always acts as Next, even when another button such as Back, Cancel or a load button has the focus. It also goes through when Next is disabled or hidden, so a page can be left before it is ready. Enter should press the focused button, as in an ordinary dialog, and Next otherwise. A button the user cannot see or use should never act. The whole usual road should be possible with Enter and Escape alone.

Today `Win32MainWindow::Message` answers `DM_GETDEFID` with `Ctl::Cmd1` every time, so the dialog keyboard handling turns Enter into Next whatever holds the focus. `Clicked` then matches the control id against the `Cmd` and `cmdLoad` arrays and calls `Cmd_Click` or `cmdLoad_Click` straight away. It never asks whether that button is enabled or visible. A real mouse click can't reach a disabled button, but Enter can: the command arrives with the default button's id no matter what state the button is in.

I'll fix both halves. `DM_GETDEFID` will look at `GetFocus()`. If the focus is on `Cmd0`, `Cmd2`, `cmdLoad0` or `cmdLoad1`, it reports that button as the default; in every other case it reports `Cmd1`, which also covers Next having the focus itself. The state check goes in `Clicked`, not in `DM_GETDEFID`, because `Clicked` is the one place every button command passes through, from Enter or anything else. A button is usable only when it is both enabled and visible, and an unusable one is ignored. So Enter on a disabled or hidden Next does nothing.

I'm dropping the attempt to make the default follow the focus by routing `SetFocus` through `WM_NEXTDLGCTL`. Answering from the focus at the moment Enter is pressed is simpler and can't drift out of step. `SetEnabled` still has to move the focus off a button as it is disabled, and that now goes through `GetNextDlgTabItem` and a plain `SetFocus`, so the keyboard moves on whenever another control can take it. The driver needs a keyboard mode that sends Enter for Next and Escape for Cancel. A test should pin down that the usual road, run with that keyboard mode, still reaches page 7 and opens the setup script with exit 0.